A newcomer who opens the studio for the first time in an empty program folder lands on a blank script and a help page that is only a reference list of commands. Nothing tells a beginner where to start. We want a short guided primer, "Comece aqui", at the top of the help page. It should open by itself on a first start, and only then. Each lesson should explain a few commands and offer an example the user can try without losing their own script. The examples must really run, because a broken first lesson turns beginners away.

The help page today fills its tree with command groups only. Each command item holds its table entry under Qt::UserRole. showDetails enables "Experimentar" when the entry has an example, and search builds its haystack from the entry's words, params and help text. Nothing on the page is meant for a reader who does not yet know any command name. I plan to keep the lessons as plain data, each with a title, a text, a list of commands and an example, in a small primer module. The page then adds a "Comece aqui" parent above the groups, with one child per lesson. I don't want to put lessons in the command table, because they are not commands, and mixing them would make search, completion and the "every example runs" test misread them.

To tell lesson items apart, I store the lesson index under a second role, Qt::UserRole + 1, and read it back through a lessonOf helper that checks the index is within bounds. entryOf must return nullptr for lesson items, or it would reinterpret a missing pointer. search must handle entry being null, since it currently dereferences it without a check. The lesson page itself is built from the command table, using signatureHtml and helpText for each command the lesson names, so each lesson text stays short and always matches the real signatures. Commands the table doesn't know are skipped while rendering, but a test must catch them. On the window side I need startedFresh and showPrimer. showPrimer switches to the "Ajuda" page and opens the first lesson. First-start detection has to persist, so a second open of the same program folder is not fresh.

The test pins all of this down. It opens a window on a temporary folder, checks startedFresh, and calls showPrimer. It expects the current page to be "Ajuda" and the text browser to begin with "1. Texto na tela". It then sets the game folder to the coleta example, so pictures and files resolve, and puts a sentinel line "reg= 9,meu" in the editor. For each lesson, every listed word must exist in CommandTable. The example must use the word at a line or parameter start, matched with a regex on line breaks, commas and spaces, so a word that is only a substring doesn't count. Then showLesson and tryExample must succeed with no engine error, and the editor must still hold only the sentinel.

Finally the test closes the window and reopens the same folder. It expects startedFresh to be false, which confirms the primer doesn't keep popping up.